The virtual KVZ modem always lists the stored alarm inputs and the phone book as clean, uninterrupted blocks. A real modem that has calls or network news can drop unsolicited lines such as "RING" or "+CREG: 1" into the middle of those listings. The virtual modem should be able to do the same, so that Tavek's handling of such replies can be tested without hardware.

Right now inputLines and phoneLines build each listing as one QByteArray and append CR LF to every line as they go. That leaves no seam where a foreign line could go in. I want the listings built as a QList of bare lines, and one helper, withStrayLines, that joins them. It ends each line with CR LF and puts the unsolicited lines in at chosen indexes, framed by CR LF on both sides the way a V.250 modem frames them. I keep the configuration as a list of (index, text) pairs, strayLinesInListings, so a test can place a RING before the first line, between any two lines, or after the last. Any index at or past the line count lands after the last line, so an empty phone book still gets its stray line. Both listings take the same list.

The command set should no longer depend on VirtualModem, so the input struct moves here as ModemStoreInput and VirtualModem aliases it. writeInput then uses the new type. Tests should pin the exact bytes: CR LF framing of a stray line, a stray line at index 0, a mid index and an oversized index, several stray lines at the same index, and listings unchanged when the list is empty.